The formatted-input tests have grown repetitive. Each test file pulls in two separate helper headers. The scan tables carry several rows that exercise a behaviour another row already covers, and a separate argument-error test reopens a file only to check messages that other suites already check. I want these tests trimmed to one representative case per behaviour and the size-argument errors folded into the scan test that already has an open file. Every distinct behaviour must stay pinned down. The point is a suite that is quicker to read and maintain, where a failure says something new.

Today the file includes both the matrix builders and the file helpers. `ScanShapesAndCounts` runs a table that includes `scalar(2)` next to `row({1, 2})`, `row({-2, -1})` next to `scalar(-1)`, a `%s` read with `scalar(inf)` next to the same read with `scalar(3)`, and an empty input next to other rows that read nothing. `ScanArgumentErrors` writes its own one-byte file and opens it. It then checks the two "fscanf: size sz is not one or two elements" messages, "Fid not opened." and "sprintf: no type character found".

The cause is duplication rather than a bug. Each row I drop has a sibling that covers the same path. A count smaller than the data is already covered by `row({1, 2})`. A negative size giving an empty result is covered by `scalar(-1)`. "A word is read whole" is covered by the `scalar(3)` `%s` row. A read that yields nothing is covered by `row({0, inf})`, `scalar(-1)` and the at-end read in `ScanContinuesAndCounts`. I keep the edge rows that behave differently: `inf` sizes, the `row({2, inf})` padding case, `%c` reading the space, mixed literals, and stopping at the first mismatch.

I considered keeping a separate error test. Instead I move the two size-shape checks to the end of `ScanContinuesAndCounts`, which already has `fid` open. That is also why its comment now says the size has one or two elements. Those errors concern the size argument, so the file being at its end should not matter. I still need to confirm that the size check runs before any read, because otherwise the messages would not appear. I drop the "Fid not opened." check because the fid-table suite still checks it through `ftell(scalar(3.5))`. I drop the missing-type-character message too, but whether another suite still covers it needs a look before I remove it.

The other I/O test files get the same treatment. To make that work, the two includes collapse into one shared I/O support header, and I have to make sure that header provides the builders, `temp_path`, `write_file`, `open_file` and the `Files` fixture. The tests should still show that empty results come back as 0×0 with a count of 0, that text results are marked as strings, and that both malformed size shapes are rejected with their exact messages.